Several lines in the schedule subscription tests, and in the code they exercise, are wider than the column limit the project now wants. That makes side-by-side review and diffs harder to read, and a format check would flag them. The wanted outcome is that every line fits within the narrower limit, wrapped the way the project's formatter wraps it. The behaviour must not change: the same calendar feed text, the same test calls and the same expected error messages. This is layout only, so no reviewer has to look for a hidden change.

In this test file three spots run past the limit. In `Feed`, the string that builds each VEVENT packs the UID, DTSTAMP and DTSTART pieces into one long concatenation. In the test where user edits and deletions are kept, the `server.Put` call for "/club.ics" with its two-event feed and the "\"v2\"" ETag is too wide even when its arguments are wrapped after the opening parenthesis. In `SubscriptionFileText`, the table entry that pairs the bare `CSubscriptionFile::FirstLine` header with "line 2: a field before the first address" is also too wide. Nothing is wrong with what these lines do. They are just wider than the limit now allows.

I want the formatter's own output, not wrapping by hand, so the result stays stable the next time anyone formats the file. For `Feed`, I break the concatenation at the `+` operators so that the DTSTAMP and DURATION pieces each start their own line. The literals keep exactly the same characters, so the CRLF-separated feed does not change. The `server.Put` arguments do not fit next to the call even after wrapping, so the formatter moves them all onto the next line with a plain indent. The table entry splits between its two strings. The expected message has to stay byte for byte the same, because it probably still has to match the text `ParseLine` returns.

The same rewrap probably touches the subscription file code, the schedule subscriptions code and the process test, along with whatever setting holds the column limit. Those should get the same layout-only treatment. No new test is needed. The existing tests should pass without any edit to what they assert, and a format check on these files should find nothing left to change.